The end-to-end tests start the navri binary in a pseudo-terminal, and they run on whatever prompt layout the binary defaults to. The scripted model server's expectations depend on where the working context sits in the request. These tests should pin the layout to the one that keeps the last user message equal to what was typed, so they stay stable and deterministic.

NavriCommand builds the shell line that runs the binary from a temp HOME with --lang en, --max-iterations 2 and the scripted --llm-base-url. It then echoes the exit code, checks icanon via stty and sleeps. It does not choose a prompt layout, so the request the fake server sees follows the binary's default. The in-process Harness is being pinned to agent::PromptLayout::kSystem, where the working context goes into the system text and the last user message is exactly what was typed. The terminal tests should build their requests the same way so that one set of scripted expectations holds for both.

I add --prompt-layout system to the fixed flags, right after --max-iterations 2. Putting it there means a caller's extra can still pass its own --prompt-layout, though I still need to check how the CLI handles a repeated flag. A test should check that the scripted server gets the typed text as the final user message.